POSIX file calls such as unlink, stat, lstat, opendir/readdir, readlink and getcwd are spread across the app and core code. That ties the project to Unix and repeats the same error handling in many places. Route file operations through one shared portable layer so behaviour stays identical and a port stays feasible.

In KeptQueue::offerRestore, declining a restore deletes the kept queue file by calling ::unlink directly. The removal counts as a failure only when unlink fails with an errno other than ENOENT, so a file that is already gone is fine. The warning then quotes std::strerror(errno). This is the only reason the file includes unistd.h. The same unlink-plus-ENOENT pattern appears in the queue state writer, and QueueKeeper, ResumePlan, JoblogSession, ListFileTarget and Paths make their own raw stat, dirent and readlink calls.

I am moving all of these onto the shared FileSystem header. Here that means replacing the unlink condition with !removeFile(path) and dropping the unistd.h include. cerrno and cstring stay, because the warning still reads errno. So removeFile has to treat a missing file as success and leave errno set when it fails. I still need to check that it does both. A test should cover two cases: declining with no kept file gives no warning, and a removal that fails reports the errno text.